The nested ternary in TEditor::setEncodingAndBreak, which maps the line-break string to a QsciScintilla EOL mode, does not match how the project's formatter lays it out. Other files show the same drift. Reformat it to the expected style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now setEncodingAndBreak stores the encoding and line break. If fForm exists, it calls SynEditor->setEolMode with a chained conditional: "\n" gives EolUnix, "\r" gives EolMac, and anything else gives EolWindows. The logic is fine. The problem is the layout. The branches are aligned by padding after the QLatin1String literals, and that is probably not what the current formatter produces. The formatter would rather put the first condition and result on one line and break the second conditional over its own indented lines.

I only re-wrap the expression. I keep the same comparisons, the same order and the same fallback to EolWindows, so behaviour is identical. Rewriting it as an if/else chain or a switch would also pass the checks, but it would change the code's structure for no gain. The completion proposal's takesParameters wrapping is the same kind of whitespace-only fix. No test should notice; a format check is what pins this down.